The test AKilledWriterLeavesTheOldOrTheNewFile kills a forked writer after a fixed sleep. On a slow disk the child may not have finished even one write by then, so every round can hit the "still original" case, and a torn result may never be produced and checked. Later rounds should be sure a complete write happened before the kill, so the test really covers interrupted rewrites of a file that already holds new content.

Right now each round writes the original big.ini, forks a child that loops forever calling platform::WritePrivateProfileSection with alternating pairsA and pairsB, sleeps 10 + 25 * round milliseconds, then sends SIGKILL. It then checks that the file equals original, textA or textB. The sleep is the only thing deciding how far the child has got. On slow storage even the longest sleep may end before the first write completes, so the test can pass while only ever checking that an untouched file is untouched. A longer sleep would only move the threshold, since a slow disk can take any time.

My plan is to open a pipe before forking. The child writes one byte after its first completed write, and exits if that write to the pipe fails. For round > 2 the parent blocks on read until that byte arrives, then still does the timed sleep, so the kill lands somewhere in a later write. The early rounds keep killing freely, maybe before any write finishes. Both processes have to close the pipe ends they do not use, and the parent closes the read end after waitpid. A round that waited on the pipe should therefore always have the kill interrupt a rewrite of a file that already holds textA or textB.